The command-line tool's tests check that files it writes can be read back, but nothing checks that the rendering commands (rotate, rotate with mirroring, draw, and stretch of a rectangle) put the picture where it belongs. A wrong orientation, a mirrored result when none was asked for, an off-by-one placement, or a stretch that samples the wrong source rectangle would all go unnoticed. I want a test that runs these commands on the built-in test image and confirms the output geometry and pixels match what the imaging library itself would produce.

The test fixture already gives me what I need. Run invokes the tool and returns an exit code with its output text, Reimport loads a written file back into a pixmap, and rztool::MakeTestImage, TestImagePixel, Pixel and ExpectTestImagePart describe the known 512×384 test picture. The nearby test that reads back files compares whole pixel sets through rztest::PixelsOf, so I can use the same comparison here. What is missing is any check on where the rendering commands place the pixels.

For rotate --degrees 90 I expect the dimensions to swap to 384×512. Each output pixel at (x, y) should equal the source at column 511 − y, row x. With --mirror the result is a plain transpose, so it should equal the source at (y, x). A 1:1 draw onto a 32-bit device should reproduce the whole image, which ExpectTestImagePart can confirm over 0,0,512,384. These exact whole-pixel promises hold only for our own GDI+ implementation. On Windows the system GDI+ may filter, so I guard the per-pixel checks and the draw check with #if !defined(_WIN32). The dimension checks still run everywhere. I count mismatches across the whole image instead of stopping at the first one, so a failure reports how far off it is.

For stretch I do not hand-compute expected pixels. I compare the command's output with RZStretchKWPixMap applied to the same test image, which ties the command to the library's behaviour rather than my own guess at filtering. The command takes --rect 10,20,138,116 as x, y, right, bottom, but KWRect is laid out top, left, bottom, right. The source rectangle therefore becomes {20, 10, 116, 138} and the destination becomes {0, 0, 150, 200} for a 200×150 ARGB target. Getting that ordering right is the main pitfall. I print the stretch command's output on failure so a parse error is visible.